In the demo school, students exist only as names on their class lists. None of them can sign in. Teachers have accounts, but the class sessions now need real students who can join a room, take a seat and draw on a board. Every student in the seed's classes should have a student account, linked to that student's row on the class list. The user names and passwords should come from the seed. Schools that were loaded before student accounts existed should get these accounts at the next start, and nothing should be duplicated.

Today `seedDemoSchool` loads the school once. It inserts the seed's accounts, and it always derives `given_name` with `adultGivenName`, even for an account whose kind is STUDENT. The classes' `students` arrays only become rows in `students` with no account attached. After the load it always calls `layOutDemoTimetable`. So the seed can describe a student account, but that account gets an adult-style given name, and the class-list students have no accounts at all. The new schema step adds `students.account_id` with a unique partial index, which gives me somewhere to link them.

For the existing account insert, I use `studentGivenName` when `kind` is STUDENT and keep `adultGivenName` otherwise. That keeps seeded student accounts consistent with the ones I am about to generate.

For the generated accounts I write `seedStudentAccounts` and call it after the one-time load, next to `layOutDemoTimetable`. That way it runs at every start. Putting it inside the load block would be simpler, but a database that was already loaded would then never get student accounts. That is exactly the upgrade case I care about. Because it runs every time, it has to be idempotent. It looks up the school by its seed code and returns quietly if the school is missing. For each class with a `studentAccounts` object, it walks `students` in order. It derives the username from `named[fullName]` if present, else from `usernamePrefix` plus the 1-based place, padded to two digits. It looks up an existing account by `(school_id, username)` and inserts one only if none exists. The new account has kind STUDENT, roles `["STUDENT"]`, and must_change_password set to 0.

Password hashing is deliberately slow, so I hash the class password lazily, at most once per class, and only when an insert is actually needed. Keeping the hash in an optional keeps restarts cheap once everything exists.

Linking needs care. If some student row already carries this account, I leave it alone. Otherwise I take the first unlinked row in the same class with the same full name, ordered by id. That handles two students with the same name without pointing both at one account, because the first one linked is no longer "unlinked". If no row matches, I insert a new student row with the gender from the seed entry. The unique index on `account_id` backs the rule of one account per row. The whole pass runs in one transaction. One edge case: place numbers of 100 or more simply get more digits, since I only pad numbers shorter than two digits. Another: the lookup is by username, so reordering the class list in the seed would move usernames to different people. That is acceptable for demo data.

I declare both functions in the header. Exposing `demoStudentUsername` lets tests check the naming on its own, for example that place 7 yields the prefix plus "07". The seed file itself probably needs `studentAccounts` blocks added to its classes, and that needs a look. The new `studentById` lookup joins through `students.account_id`, so it relies on this linking.

Tests should pin down several things. Every seeded class student ends up with exactly one linked STUDENT account. A second run of `seedStudentAccounts` adds neither accounts nor student rows. A database loaded before this step gains accounts linked to its existing rows rather than new duplicate rows. Named overrides win over the generated usernames. Duplicate names in a class each get their own row. The collab tests that select `students.account_id` by class should find non-null ids.